dive-import reads only tables: CSV text and XLSX or ODS workbooks. A competition's official results book comes as a PDF, and today a PDF is simply refused with what it looks like. Users have to copy the scores into a spreadsheet by hand first. We want dive-import to take a results book directly and import every performed dive of the four individual events from its detailed-results pages. Each dive's points should be checked against its DD and awards, and failures should be reported. --strict should refuse the import when any book dive fails that check. The help text needs to say all of this.

Right now AddInput loads the whole file with ReadWholeFile and passes the bytes to ReadInputTable, which sniffs workbook or CSV content. The help text says anything else, including a PDF, is refused. The PDF text layer is already there: LooksLikePdf and ReadPdfText exist and fail cleanly on a damaged, encrypted, oversized or textless file. The missing pieces are the step from a results book to dives, and this tool's hook into it. The book parsing lives in a separate results_book module with ReadResultsBook. It returns a BookOutcome holding either an error or a SourceReading with a title, dates, dives, report lines and faults.

I route by content in AddInput, right after the file is loaded. If LooksLikePdf says yes, the file goes to a new AddBook helper instead of ReadInputTable. I also send files whose name ends in ".pdf", in any case, to the book path. That gives a file named as a PDF but holding something else the "not a PDF file" message. Without that, it would get a confusing CSV error about missing columns. I compare a capitalised four-character suffix only when the name has at least four characters, so short names are harmless.

Book dives should not be pushed through the CSV column mapping. Importer gets AddReading, which takes SourceDive records directly, skips events outside 1..kEventCount, counts rows, trims names to capacity and records the name-cut occurrence. AddBook prints the book's title, its dates when there are any, and the dive count. Under that it prints the reader's report lines, then each fault as "left out: …". Because the error texts from ReadPdfText now start with the file name, AddBook only adds the "dive-import: " prefix. I reworded those messages to that "name: …" form so they read well in the tool's report.

For --strict, a dive that fails the points check is the book's version of a bad row. I thread a bookFaults counter through AddInput into Import. After all inputs are read, and before Finish and PrintReport, a nonzero count under --strict returns kFailed with "N dive(s) fail the points check under --strict; nothing written". Nothing has been written at that point, which matches the rule that FOLDER is replaced only on full success. I considered counting these faults in ImportData next to the CSV bad rows. But the book reader already names each fault in its own report, and ImportData's reasons are about CSV cells. A separate counter is simpler and keeps PrintReport as it is.

The help text changes in several places. It now lists a results book as an accepted input and describes what is read and what is skipped from the "Detailed Results" pages. It widens --strict, adds the PDF failure cases to exit status 1, and adds a second example. Whether Capitals is visible in this file still needs a look, since it is used in Importer as well.

Tests should cover several cases. A small text PDF book should import its dives into the right events, and the report line should show the title and the count. A ".PDF" file holding CSV text should get the "not a PDF file" error and exit 1. An encrypted PDF and a textless PDF should each exit 1 with their messages. A book with a dive whose points do not add up should succeed without --strict, naming the dive as left out. The same book should exit 1 under --strict with nothing written. Existing CSV and workbook imports should behave exactly as before.